The level editor's key handlers say whether a key changed the levels by returning an int, 0 or 1, and the header comments read "1 = the levels changed". Other functions around them, such as last_step, unsaved and level_unsaved, already return bool, and some ints in the same code are real counts of cells. A reader cannot tell at a glance which ints are yes/no answers and which are numbers. Every "did the levels change" answer, from commit and undo up through each mode's key handler to apply_key, should be a plain true or false. What the editor does must not change.

Today the chain starts at commit and commit_levels in the history code. Each returns 1 when a key's change became an undo step. In this file, finish, paint, paste_level, paste_box_copy and the key handlers pass that int upward, down to board_key, which the console reaches through apply_key. Along the way there are many literal `return 0` and `return 1`. random_refused uses 0 and 1 for "refused or not", and it sits next to cells_changed, which returns a count. Meanwhile cells_changed returns an int that really is a count, and n and randoms hold counts too. With everything typed int, the yes/no results and the counts look the same.

Nothing is broken in behaviour. The cost is in reading and in mistakes waiting to happen. Someone could add two "changed" results, or compare one to a count, and the compiler would not notice. The header already describes these values as flags in its comments. So the type should say it too: bool, with true and false, and the comments changed to "true = the levels changed".

I will do the whole chain in one go rather than file by file. A half-converted chain would keep converting int to bool and back at each boundary, and that hides nothing useful. That means commit, commit_levels, undo_step, flood_fill, color_key, overview_key, paste_text, board_key and apply_key in the header. In the console file, answer and shared_key change, and shared_key's out-parameter becomes a bool reference. In the overview file, rearrange changes. Here, every static handler that answers "changed?" except paint_box becomes bool, and so do the local `changed` variables in paint, paste_level and mouse_key. random_refused also becomes bool, since it is a yes/no answer too. cells_changed stays int because it counts. I am not widening this into a general cleanup of other ints.

A few spots need care. In mouse_key's drag branch, `s.drag.step = s.drag.step || changed` already gives a truth value, so it only gets cleaner. finish and paste_level pick their status text with `changed ? ... : ...` and `!changed`, and those read the same with bool. box_key returns whatever paint_box gives back, and I am leaving paint_box's int return as it is for now, so that result is simply converted to bool. That function's return type still deserves a look in a follow-up. The default branch of board_own_key and the go_to case in board_key return false where they returned 0. answer passes on answer_recovery's result, and the type that function returns still needs checking so nothing narrows quietly.

I also need every other caller of these functions to agree. That includes the console loop that uses apply_key's result to redraw or mark the file unsaved, the help and color code, and any tests that compare against 1 or 0. Those comparisons still compile against bool, but they should read true and false. Any code that stores the result in an int, or adds results up, needs checking as well.

Tests should pin down that behaviour is unchanged. apply_key should return true after painting a cell a new code. It should return false after painting a cell its own code, after a cursor move, and after a refused random paint. paste_text should return false when the text holds fewer than nb_rows rows, and true for a good level that differs. Undo right after a change should return true, and undo with an empty history should return false. A drag's later segments should keep drag.step set, so one stroke stays one undo step.